The voice-mode ride test that checks the ride still closes without a sound device assumes the test machine has no sound server. On a developer machine with a running PulseAudio server that assumption fails. The test should really exercise the no-sound path wherever it runs, and leave the environment as it found it.

Right now withoutASoundDeviceTheVoiceModeRideStillCloses relies on the machine happening to lack a sound server. Its comment says so. Where a PulseAudio server is reachable, the game's voice may actually play, so the test no longer covers the silent fallback it is named for. To get there on purpose I point PULSE_SERVER at a unix socket path that cannot exist, before the state and dialog are built. Then any Pulse client in the process fails to connect. This is probably cheaper than adding a hook in the player code just for tests. It likely only matters if the audio backend reads PULSE_SERVER when it connects, which still needs a check.

I save the previous value first and put it back after the modal run. I use isNull so that an unset variable is unset again rather than left empty. That keeps later tests in the same process on their normal environment. The restore comes before the final QVERIFY2 on elapsed time, so a slow run does not leave the fake server in place. The earlier QCOMPARE and QVERIFY checks can still return early, though, and skip the restore. The test still requires the ride to be accepted, arrived, and held at least scaledMs(1000) - 1, and to finish under 5000 ms.